ParseParameter takes two bare booleans, so calls like ParseParameter(record, false, true) give no hint which flag means what, and a swapped pair would go unnoticed. The calls should name the behaviour they ask for, here normalising the text or reporting messages. Every caller, including the tolerance-table tests, should read that way.

Today every caller of ParseParameter passes two positional bools. From the back-calculation call, the first one turns on messages and goes with gear.messages. The second one, which most callers set to true, normalises the entry. The tolerance tests call ParseParameter(A_sne_manual, false, true) and ParseParameter(T_sn_manual, false, true), so a reader has to remember the parameter order. Swapping the two would still compile and would quietly change behaviour.

I am replacing the pair with a small options struct that has named members, messages and normalise, both defaulting to false. Callers then write {.normalise = true}, {.messages = true} or {}. I prefer this to an enum bitmask or separate overloads, because designated initialisers keep each call short and self-describing. Defaults keep the all-false case as {}. Every call site must move in the same step: the table loader, validation, gear detection, the back calculation, the range display, the CLI option parser, NumberValue, the benchmark and the test helpers. In these tests only the call spelling changes. They should still show that manual values load, and that "abc" still yields LookupStatus::kNoManualValue.